Several viewer GUI test fixtures each repeat the same setup of a real main window: a scripted interaction and its scope, startup, the main window, a tab host, options reset, resize and show. Only the context lambda and sometimes the startup differ. The copies should be collapsed so that a new window test declares only what is specific to it, and setup changes happen in one place.

Today the Navigation fixture, like PictureAction, ViewerDialogs and ViewerWindows, derives from ::testing::Test. Each one declares the members TestEnv env_, tscriptedinteraction interaction_, tinteractionscope scope_, tstartup startup_, list::ui::Tfkodex window_ and tviewertabhost host_ in that order. The order matters because scope_ is built from interaction_, window_ from startup_, and host_ from window_ plus a context lambda. Each constructor then resets options() to toptions(), resizes the window to 1000×700 and shows it. The only variations are the lambda passed to host_ and, in ViewerDialogs, a startup built by editorialStartup(). ViewerDialogs also calls fillZoomBox(100) between resize and show.

I'll move all of this into a shared base, testing::tviewerwindowtest, in a windowtest header. Its constructor takes the context lambda and an optional startup, and the members stay protected so the existing tests compile unchanged. A base class is a better fit than a helper struct because the tests use window_, host_ and interaction_ directly. Navigation then only runs its loader, which opens collection().amendedVersion with kTabAct and processes events. The base has to keep the member declaration order. In ViewerDialogs, fillZoomBox now runs after show, which probably still needs a check. The existing TEST_F cases serve as the regression test.